When the job listener can't start its background thread, the exception escapes the constructor and leaves its descriptors open, so the caller never gets a clean failure it can report. Also, when accepting a connection fails for lack of descriptors or memory, the loop spins at full CPU. Both should fail gracefully.

Right now the JobListener constructor sets up listenFd_ and wakeFd_ and then starts a std::thread. If that thread can't be created, std::system_error leaves the constructor and nothing closes the two descriptors. I'd rather handle it the same way the constructor already handles setup failures. I'll catch std::system_error, store its code in bindError_, close both descriptors and set them to -1. That way the caller probably sees an ordinary error code instead of an exception. The destructor and whatever checks bindError_ still need a look, so that a listener with descriptors at -1 and no running thread gets torn down cleanly.

In run(), a failed accept4 just calls continue. When the process is out of descriptors, the pending connection stays in the queue, poll reports POLLIN again straight away, and the thread busy-loops. A descriptor shortage like that should get a 100 ms sleep before trying again. EINTR and ECONNABORTED are really transient, so those should retry at once.

TcpServer::run has the same accept loop, so it gets the same treatment. Its per-connection worker also needs to catch exceptions from serve and close the fd. A test could exhaust RLIMIT_NOFILE and check that the listener thread isn't pegging the CPU.